Software centres read the installed AppStream metainfo to show a program's licence and latest release. Nothing today verifies that the installed metainfo declares the program's actual licence, GPL-3.0-or-later, or that its newest release entry matches the version being built. If the two drift, users browsing a software centre see wrong terms or a stale version. The install tests should catch that.

The install test suite already reads installed files from the prefix through `installed()` and checks the desktop file's Exec, Icon and Name. It does nothing with the metainfo under share/metainfo. I'll add a test that opens org.quillmoor.Tolva.metainfo.xml as plain text, which needs QFile. Plain substring checks should be enough. A real XML parser would be heavier, and the claims I care about are simple: the exact project_license element with GPL-3.0-or-later, and that the newest release carries TOLVA_VERSION. That macro is probably supplied to the test by the build, the same way the about-box test uses it.

AppStream lists releases newest first, so "newest" means the first `<release ` after `<releases>`. I'll look up `<release version="TOLVA_VERSION"` starting from the releases offset and require that it lands at the same index as the first release tag. A missing `<releases>` block must fail outright rather than let a search from -1 match by accident, so I verify `releases >= 0` first. If the version is absent but another release is listed, one search returns -1 and the other doesn't, so the comparison fails. QVERIFY2 gives a readable message. Anyone bumping the version will have to add a release entry, which is exactly the point.